The AI settings card's visual tests only look at the card at its usual width, and only in English and Turkish. They never check whether every control has a name for screen readers, whether placeholders are shown whole, or whether Tab reaches the controls and shows the focus ring. Nothing covers the card in a narrow column with a long e-mail address or a very large balance. Those cases are where text overflows, badges get pushed out of their rows, and names are cut mid-word. The tests should cover Arabic as well, check names, placeholders and keyboard focus, and pin down how the card behaves when it is narrow, with screenshots of each case.

Today the card test builds a `CardScene` from a fake catalogue and a fake credits store and always hosts it through `aiSettingsHostDocument()` at one fixed width. `collapsedAndExpanded` runs over `addLanguageRows()` and checks section order and visibility in a few states before taking screenshots. Nothing asks whether a control is unnamed, whether a placeholder is cut, or whether the open card can be walked with Tab. Nothing exercises a narrower card, long account data, or a right-to-left language.

Shared checks are now available: `unnamedControls()` on the scene, plus `cutPlaceholders`, `tabRound`, `focusStart` and `within` from a common checks header. The other view tests (credits pill, suite widgets, kit components) are adopting the same checks. So I pull in that header, and I add a `checkNamesAndPlaceholders()` helper on `CardScene` that fails with a readable list when anything is wrong. I call it at each state that is already screenshotted: collapsed, expanded and own-key. I switch the rows to `addLanguageRowsWithArabic()` so the right-to-left layout goes through the same checks. For the expanded card I run a Tab round and require that no stop lacks a ring. I also require that a handful of representative controls are among the stops: a quick-pick tile, the search field, a category chip, a model row, a provider tile and the endpoint field. Then I call `focusStart` so the screenshot does not carry a stray focus ring.

For width, `CardScene` takes a `cardWidth` with a default of 560, so existing callers keep their current size. `aiSettingsHostDocument` then has to accept a width, and the host helper needs a look to make sure it honours it. The new `narrowCard` test runs 560 and 380 against en, tr and ar. `longProfile` gives an e-mail longer than any card. At the narrow width it also gives a very large balance, so the balance-shrinking path is only forced where space is actually short.

In the credits section, the buttons, the balance, the dollar text and the e-mail must all sit within `creditsSection`. The title's right edge must not pass Refresh. At the narrow width the e-mail must report `truncated`, and at every width its `ToolTip.text` must equal the full address. I read that attached property through `QQmlProperty` with the item's own context, because `property()` cannot see it.

For quick picks and model rows I compare against the model's own data rather than hard-coding strings, so every language works. `wholeOrCutAtWord` accepts either the whole text or a prefix that ends in an ellipsis, where the next character of the original is not a letter or digit. An empty prefix is rejected, but an ellipsis where nothing was actually removed is accepted. Badges must stay visible and inside their tile or row, and the model list's vertical scroll bar must be visible so the list shows that it scrolls.

Last, I open the provider section by finding its header the way a screen reader would, through `findAccessible` on the provider title. I choose the OpenAI tile with a key already saved, and check that the key field and the clear button are shown and that its placeholder still fits at the narrow width. Screenshot names carry the width and language so the twelve narrow-card images do not collide.